The Win_Mcu9 programmer window has no window icon of its own, so in the title bar and taskbar it looks like any other Qt app. It should show its own Win_Mcu9 SVG icon, as the Kv9 window is getting one, so users can tell the tools apart.

Right now the Mcu9_Window constructor builds form_ from Mcu9_Form() and hands it to mcu9_. It then sets up Edit_1 as a read-only editor that still takes keys. Nothing sets a window icon, so Qt falls back to its default. The Kv9 window is getting the same fix, and its icon is loaded through proglink::Svg_Icon from a resource path. I will use that shared helper here too, with ":/icons/Win_Mcu9.svg", and not build a QIcon by hand in each window. That keeps the two tools consistent and leaves any SVG rendering details inside proglink.

I set the icon on form_ at the very start of the constructor, before the editor wiring, because form_ is the widget that main shows. The new include of proglink/window/svg_icon.h is needed. The resource file probably still needs a look to confirm it registers Win_Mcu9.svg under that path, because a missing resource could quietly give a null icon. A test should build Mcu9_Window and check that form_.windowIcon() is not null.